The header comment of the Dovecot test-server helper is out of date in two places. It says a variant without UIDPLUS hides it "pre- and post-login", but it does not say where post-login capabilities come from. It also says nothing about which address the server listens on. Test authors need an accurate account of both, so they know what a "localhost" client actually connects to and where UIDPLUS can show up.

The comment currently says the no-UIDPLUS variant leaves UIDPLUS out of the capability list pre- and post-login. That is vague: after login a client can learn capabilities from the tagged LOGIN completion's capability code as well as from a CAPABILITY reply. A test that only checks CAPABILITY would miss the second source. I'm naming both sources explicitly. The variant test is also changing to check the tagged LOGIN response for UIDPLUS, so the comment should tell readers that both places are part of the contract. The caveat about UID EXPUNGE still being accepted stays as it is.

I'm also adding that the server binds 127.0.0.1 only. The test connects to both "localhost" and "127.0.0.1". Where "localhost" also resolves to ::1, the first attempt can be refused, and the client only gets through by falling back to the next address. Stating this explains why the "localhost" connection works and warns anyone who writes a client that tries a single address. The tests should pin down that UIDPLUS appears in the LOGIN code exactly when the variant advertises it, and that connecting by either host succeeds.